The median filter is slow for an interactive filter, especially at radius 1, where it runs most often. Its outlier test also works in floating point: the power in tenths is turned into a float and multiplied by the window's range. That float multiply can fall just short of the exact threshold and replace a pixel that integer arithmetic would keep. I want the filter to run much faster at radii 1, 2 and 3. It should still give exactly the values a full sort of each window gives, and MedianFilterRows should take the power in tenths and decide in integers.

Today MedianRowOfNine sorts each column of three rows into stack arrays. It then walks the row with scalar std::min and std::max and relies on the compiler to vectorise the loops. The 5 x 5 and 7 x 7 rows go through MedianRowByNetwork. That function builds a pruned Batcher network at run time into a std::vector of comparators. It copies each window's values into a 49 x 64 buffer, zero-fills the tail, and runs every comparator as a separate pass over memory. Every value makes a round trip through memory for each comparator, so the vectorised min and max never stay in registers. The threshold for every radius is float(maximum - minimum) * power, truncated to int32, with power taken from MedianPower(tenths), which is tenths * 0.1.

I want the whole computation in 16-bit lanes held in registers, using the GCC vector type from the vector-clones header. Rather than hope the loops vectorise, I write them over Lanes, with unaligned loads through an aligned(2), may_alias typedef. For the larger windows, the network becomes a compile-time SortMinMedianMax over an array of Lanes, so the comparators unroll into register min and max operations. Radius becomes a template parameter, and MedianRowOf25 and MedianRowOf49 are the cloned entry points. The right edge no longer needs zero padding. I move the last group left so it ends at the last computed column. The overlapping columns are simply computed twice with the same result, which is harmless because source and target are separate buffers.

For 3 x 3, the sorted columns of rows y and y + 1 share the middle two source rows. So I sort those two once with a single CompareSwap and merge the row above into one set and the row below into the other. The median then comes from Sort3 on the low, middle and high triples, followed by Sort3 of (largest low, middle middle, smallest high). The last group of each row ends at IMAGE_STRIDE - 2. MedianFilterRows then steps by two rows at radius 1. When y reaches lastRow alone, it falls back to the single-row version and breaks. Progress has to be reported twice per pair so the bar positions come out as before. SortColumns steps by LANES across the full stride, so this assumes IMAGE_STRIDE is a multiple of LANES.

The threshold moves to integers in tenths: range / 10 * tenths + range % 10 * tenths / 10. This is probably the rule MedianThreshold already uses elsewhere, and it is what lets me drop the float. Doing it in 16-bit lanes needs care with overflow. With range at most 65535 the first term is at most 6553 * tenths, which stays in range only for small tenths. I need to check the largest power the dialog allows. The minimum is still clamped to MEDIAN_MIN_START before taking the range. Deviation becomes max minus min of the median and the pixel, because abs is not available on unsigned lanes.

Callers change with this. ApplyMedianFilter passes powerTenths straight through instead of building a float, and the benchmark passes MEDIAN_POWER_DEFAULT as an int. The geometry test passes 1 while still using MedianPower for its reference. That reference should probably follow the integer rule now, or near-threshold cases will disagree.

Tests should pin several things. Results must match a full sort at radii 1, 2 and 3, with pixels whose deviation lies exactly at the threshold. They should cover both an odd and an even number of rows at radius 1, so the unpaired last row is exercised. They should check the right-edge columns that the shifted last group recomputes, and the largest allowed tenths against a full 0..65535 range.